The two division entry points, divDigits and divScaled, each repeat the same tail word for word once their operands are parsed. That tail runs the measured divide, converts quotient and remainder back to decimal text, and closes out the progress report. Because the copies can drift apart, a later fix to how division progress is measured or reported could reach one path and miss the other. The tail should exist once, and both entry points should keep their current results and progress behaviour exactly.

Right now divDigits and divScaled prepare their operands differently. divScaled shifts one side by a decimal scale and polls for cancellation, while divDigits only reads. After that, both call advance with shares.read and run the same block. The block declares q and r. It opens a scope holding a CancelCheck made by partOf(cancel, shares.arithmetic), calls divMod with that check, and calls dividing.finish(). Then it builds a QuotRem from toDigits(q, 0, cancel) and toDigits(r, 0, cancel), calls finish(cancel), and returns. The only reason to change this is the duplication. Nothing misbehaves today.

I want a helper in the anonymous namespace, next to the existing measured helper. It takes the two already-read Naturals, the Shares and the cancel pointer, and returns the QuotRem. Both entry points then end with a single call to it. I keep advance(cancel, shares.read) in the callers rather than moving it into the helper. divScaled polls between its shift step and that advance, so putting the read accounting inside the helper would change nothing here, but it would make the helper's contract less clear. The helper's comment says the operands were read already.

The order of calls has to stay exactly the same. The partial check must finish inside its own scope before the conversions to digits, and finish(cancel) must come last, because progress totals probably depend on that sequence. I pass x and y by const reference, since divMod only reads them. Existing division tests should still pass unchanged. It is worth pinning down that both paths give the same quotient and remainder, and that the progress reporting ends complete on each, with divisors of zero and of one among the cases if they are supported.